Several test files each carry their own copy of helpers that find a Python interpreter with mutagen and run a short Python script, collecting its output lines. Duplicated copies drift apart and cannot be reused by tests that are about to need them. Every test should rely on one shared version of these helpers.

In this test file, an anonymous-namespace Python function starts the interpreter with "-c", the script and its arguments. It waits up to 60000 ms, expects exit code 0 (printing stderr if not), and returns stdout split on newlines with empty parts skipped. MutagenPython already comes from testhilfe. Other tests repeat the interpreter lookup inline, and the tag-writing tests now need to run Python as well. A third private copy is the wrong answer, so I am moving Python into the testhilfe support source next to MutagenPython and importing it with a using-declaration here.

The body moves over unchanged, so its behaviour stays the same. Because it uses EXPECT_TRUE and EXPECT_EQ, the support file has to include gtest. It probably no longer needs QStringList included directly, though the header's declaration still needs a look. The other test files drop their local lookups and call testhilfe::MutagenPython instead. No new test is needed: the existing mutagen comparisons should keep passing, or skip when mutagen is missing.